The screen tour captures every dialog of a new game, including the match pages and finance dialogs. It never shows the boxes that announce a random event of a player or of the whole team. Those boxes should appear in the tour's pictures and index, so their layout gets checked like every other dialog.

Tour::ShowDialogs gathers DialogPicture objects from several helpers into one vector. The last helpers in that run are ShowMatchPages and ShowFinanceDialogs. It then turns each picture into a TourShot. The event boxes that the game's RunPlayerEvents raises for the user's own team have no helper, so they never reach the index. The simplest fit is another helper that returns a list of DialogPicture for the event boxes, appended after the finance dialogs in the same way. It would sit in its own header next to FinanceShots.h, with ShowEventBoxes built from game_. Driving the real random draw instead would make the shots depend on luck. The helper probably needs to set up one event of a player and one of the team directly, and it still needs a look at how it can do that.

The tour test lists the names in the index in order. It has to expect "event of a player" and "event of the team" right after "transfer list", which pins both that the boxes appear and where they fall.